Evaluating the device today goes through a hidden, shared evaluation context. A caller has to prepare it with the node voltages, write the drain-current control voltage into it, and only then request a large-signal, Jacobian or small-signal load. Each load recomputes its factors from that context, and tests have to reset it between cases. The loads should instead be computed from an explicit prepared device model and one operating point at a given bias and control voltage. Then tests can build, reuse and compare them directly, and no global state leaks between cases.

The shared test header has a fixture, HandmadeSet, that registers a model set, makes it current, and on destruction calls both release_all_model_sets and reset_evaluation_state. Its large_signal_at helper calls prepare_evaluation with the voltages and the instance, then writes v[5] - v[16] into evaluation_context().Vc by hand, then calls evaluate_large_signal. The load code behind it pulls intrinsic, extrinsic and temperature factors from the context each time. The Jacobian reads c.Vc, while the small-signal path reads a separate V5_16 field. So every load depends on an order of calls and on fields that tests must poke.

I am moving the loads onto an explicit pair: a DeviceModel made by prepare_device_model from the current set and the decoded instance, and an OperatingPoint from evaluate_operating_point, which carries the bias, temperature, element values and junction currents and conductances. Keeping a context object and just passing it around is the other option the code suggests. But that still leaves the control voltage as a mutable field that each load reads differently. Taking the control voltage as an argument to one operating-point evaluation makes the large-signal, Jacobian and small-signal loads read the same values. With no evaluation context left, the fixture's destructor only needs to release the sets.

The test helpers change to match. I want a small helper that prepares the model the way the callback preamble does, minus its checks, and one that builds the operating point with partials on. The large-signal helper gets two overloads: one that takes the control voltage explicitly, so tests can exercise a delayed control, and one that defaults to v[5] - v[16]. I also need Jacobian and small-signal helpers, plus an accessor for the stamping buffers in process state, since tests of the callbacks will read from there. The helpers include the headers for the operating point, callbacks, instance decoding and process state, and drop the old evaluation-context include.

Edge cases: add_model_set can probably return 0 on failure. The fixture would then take a reference to slot 0, so it throws std::bad_alloc instead. When the operating point is invalid, the large-signal load zeroes its currents and charges and returns, and the Jacobian zeroes its conductances. The Jacobian's charge terms still depend only on the model, and there are none for an interpolation kind with no element values. The large-signal path used to evaluate elements without partials, and the helper now asks for partials. That should only add derivatives, but it is worth a look.

Tests should pin down several things. The large-signal currents and charges at the undelayed control should equal what the old path produced. The Jacobian conductances, with and without capacitance-current terms, should come from the same operating point as the small-signal real part. The small-signal transconductance should be scaled by cos(omega·tau), with the quadrature term sin(omega·tau) in the imaginary part. An invalid operating point should leave zeroed outputs. And consecutive fixtures should not affect one another now that there is no reset.